The bounds dialog and the magnifier tool window still carry Delphi-style names: the classes are TfrmBounds and TfrmMagnifier, their headers are uBoundsForm.h and uMagnifier.h, and their object names start with "frm". Newer windows in the workspace area use plain descriptive names, so these two stand out and are harder to find. I want both windows to follow the same naming convention as the rest of the codebase, with no change in behaviour. Every include, test and caller should refer to the new names, and the existing tests should keep passing unchanged in what they check.

Today the selection-bounds dialog is the class TfrmBounds, declared in workspace/uBoundsForm.h. It is a QDialog that sets its object name to "frmBounds", and AskSelectionBounds constructs it and runs exec. The magnifier is TfrmMagnifier, declared in workspace/uMagnifier.h. It is a Qt::Tool QWidget with the object name "frmMagnifier". The main window keeps a pointer to it in its Magnifier member, creates it in mnMagnifierClick, and connects to its closedByUser signal. The type and file names follow the older convention, while siblings such as PictureImage describe what they are. That mismatch is the whole motivation, and behaviour should stay exactly the same.

I am renaming the classes to BoundsWindow and MagnifierWindow, and the files to workspace/BoundsWindow.h and workspace/MagnifierWindow.h with their sources to match. Each implementation file's first include and every qualified member definition has to follow: the constructors, bounds, FieldChanged, keyPressEvent, showAround, refresh, setZoom, stepZoom, showsJpegBlocks, setShowJpegBlocks, placeAtStart, placeBeside, render and eventFilter. I am also changing the object names to "boundsWindow" and "magnifierWindow" so that the runtime names line up with the types. Keeping "frm" object names behind new class names would just reintroduce the inconsistency one level down.

The object-name change is the one edge that could break something silently. Anything that looks these widgets up with findChild or a name string, or a stylesheet keyed on the old names, would stop matching. I need to grep the whole project for "frmBounds" and "frmMagnifier" before settling on this. Renaming the type leaves the connect call and the member types compile-checked, but a stale string would still compile. The old header names also need a project-wide search so that nothing keeps including uBoundsForm.h or uMagnifier.h. The build file's source list will need the moved paths as well.

A thin compatibility alias, such as a typedef for the old names or a forwarding header, is an option. I am not adding one. Nothing outside this project consumes these types, and an alias would let the old spelling linger. A clean rename makes the compiler point at every remaining use. Re-wrapping constructor parameters where the longer names shift alignment is purely cosmetic.

In the main test file the includes move to the new headers, and WhenModal is instantiated with BoundsWindow in the focus-return, field and Escape/OK tests. The screenshot test constructs a BoundsWindow directly with OwnerPlacement{}, TRect{0, 0, 799, 599}, 800 and 600. The magnifier tests take a MagnifierWindow* from window->Magnifier. The rendering test builds a MagnifierWindow with no owner and reads MagnifierWindow::ViewSize. The placement check compares against MagnifierWindow::BesideGap. The JPEG test file gets the same include and pointer-type update, and the main window's source switches its include and its new/connect calls.

The tests should pin down that nothing moved except names. The checks stay as they are: edWidth starts at 640, edLeft's minimum is -640, Escape keeps the selection at {10, 20, 109, 69}, the magnifier's default zoom is 8, the accessible names are "Magnified view" and "Close", and the beside-placement gap holds on both edges. If any of these fail after the rename, something other than a name changed.